The triangle-clipping fuzz harness calls the 8-bit rasterizers, Draw_Triangle and Draw_Triangle_Fixed, with the 16-bit pixel buffer and a 16-bit byte pitch of W * 2. That means the harness exercises them under the wrong memory layout. It also never checks that they stay inside the clip rectangle in their own format. The harness should drive the 8-bit paths with a correctly shaped 8-bit surface and pitch, and abort if they write any pixel outside the clip window.

Right now every case in the fuzzer hands `buf` and a pitch of W * 2 to its rasterizer. That fits the 16-bit routines such as Draw_Triangle_Fixed16, which fill with 0xFFFF. Cases 2 and 3, though, call Draw_Triangle and Draw_Triangle_Fixed, which fill with 0xFF. Those are probably one-byte-per-pixel routines. With a doubled pitch, each row they write lands at a different place than a real 8-bit surface would put it. So the final sweep over `px` that looks for nonzero pixels outside x 8..87 and y 8..55 cannot reliably tell clipped pixels from unclipped ones. A real off-by-one in the 8-bit clip code could pass, and a correct one could be flagged wrongly.

I plan to give the 8-bit cases their own static `px8` vector of UCHAR, sized W * H and zeroed each run like `px`, and pass `px8.data()` with pitch W. I would rather do this than reinterpret the 16-bit buffer with a different pitch, because a separate buffer keeps the two pixel formats apart and lets the out-of-window check index both with the same `y * W + x`. The check then aborts if either buffer has a nonzero pixel outside the window. Cases that do not touch `px8` leave it at zero, so they are unaffected. Whether `buf` still points into `px` for the other cases is worth a glance, but those paths stay as they are.